While no controller is connected, writes, loads and command lists still queue and wait, so they go to whoever answers once the link returns. That could be the same controller restarted with other values, or a different truck on the same cable. Such tasks should be refused while offline, and the user should be told why a task was not queued: the queue is full, or the controller is not connected.

Today QueueTask and QueueTasks only report a bool from the task list, which is false when the queue is full. Nothing looks at whether the link is up. A queued write therefore waits out the outage and is sent to the next controller that answers, and the caller cannot tell "full" apart from any other refusal. I want a single predicate, ChangesController, covering kWrite, kWriteAndReread, kCommandList and kLoadFile. The thread's new Queue checks it against online_ and returns a QueueResult with a refusal kind. QueueResult::Reason() gives the user-facing text and is empty when the task was queued. A bare enum or bool would make every caller write its own message.

The header already says the task list holds at most 201 tasks, so the queue-full case stays. Reads still queue while offline. A mixed batch is refused as a whole whenever any task in it changes the controller, which keeps the all-or-none rule. The switch in Reason lists every enumerator and falls back to an empty string.

LoadTracker has to keep the QueueResult so it can say why Start was refused. Tests should cover: each kind passed to ChangesController, a write refused with kOffline while a read is accepted, and the exact wording of each reason.